The shared helper layer used by the widgets and their tests has inconsistent naming. Settings access, colour helpers and similar utilities are spelled in PascalCase (ReadString, WriteString, RGBColor, RedOf, ExeDir, ReadHDName, TDateTime, TBytes), while the rest of the Qt-based code uses camelCase. The helpers are being renamed project-wide to camelCase, and every caller has to follow in the same step so the build and the test suites keep working. The list-box tests must keep checking exactly the same behaviour under the new names.

The list-box tests reach into the ini-backed settings store and the colour helpers directly. They call ini->ReadString and ini->WriteString to seed and inspect keys such as LBx_lbTest, LBxCh_lbTest and LBx_lbTest.filter.NAME under the Form1 section. They build colours with RGBColor when exercising setBGColor, setSelectBGColor and borderColor. The list box itself also reads and writes through ini().ReadString and ini().WriteString, and converts colours with RedOf, GreenOf and BlueOf.

Those helpers are becoming camelCase: readString, writeString, rgbColor, redOf, greenOf, blueOf. In other places the same pass covers exeDir, setHDNameForTesting, readHDName, DateTime and ByteArray. Once the old names are gone, this test file will not compile, so it has to move with them. I'm treating this as a pure rename with no change in behaviour. The section names, key strings, default values and expected results all stay exactly as they are.

I could leave the old PascalCase names in place as thin aliases forwarding to the new ones, so callers migrate gradually. The codebase would then carry two spellings for every helper, and the point of the cleanup is one consistent style. The call sites are mechanical and easy to find, so I'd rather change them all together and let the compiler report anything I miss.

In this file, the rename touches the filter-popup test that checks the stored "|+1%2C5|-A%7CB|" string. It touches the width tests expecting "8,100," after seeding "3,abc,", and "120,80," after showing. It touches the drag test, which asserts that nothing is written while moving and that "150,80," is stored on release. It touches the column-selector test, which seeds "1,0,1," and expects "1,1,1,", and the colour test. The colour test keeps its expectations that a dark background of 10,20,30 yields a border of 15,30,45, and that 64,0,0 flips it to white. The pixel checks use plain QColor and stay as they are. Member-function names on TQVListBox such as FilterString, Sections and setItemIndex are not part of this rename, and I'm leaving them alone.

Other call sites need updating too: the list-box implementation, the picker tests (which use exeDir and the ini accessors), and the Form7 tests (which also touch DateTime, ByteArray and the HD-name helpers). Any remaining PascalCase use elsewhere still needs a look, and a full build is the quickest way to find it. One thing to keep in mind is that rgbColor must still produce a TColor. That is what setBGColor and borderColor take and return, so the equality checks in the tests still compare like with like.

No new tests are needed, because nothing about behaviour changes. The existing tests already pin down what matters. Widths are clamped and rewritten, the last column fills the remaining width, widths are not written while dragging but are on release, hidden columns keep their stored width, filters round-trip through the settings store, and the border colour follows the background threshold. If they pass unchanged apart from the identifiers, the rename has been faithful.